The till's counter tests use a fixture called Till. The name is probably too generic: it could collide with another name in the test build, and it does not say that these tests drive the counter screen. The sessions tests also have fragile spots. The Z report reprint test assumes the session's id is 1. The tests lean on headers they do not include. One unbraced conditional expectation and one roundabout boolean make the code harder to read. The tests should keep checking the same behaviour without depending on a particular id or on transitive includes.

The sessions tests, and the refund and void tests in another file, all use a fixture named Till, which derives from Payments. It offers window lookups and helpers such as sell, pay and told. "Till" is a very broad word for a fixture in a point-of-sale project. As a googletest fixture name it is also the suite name, and it may collide with a type or suite of that name elsewhere in the test binary. I rename it to TillCounter, since every test on it works the counter screen. TillWithoutSession derives from it and takes the new base too. Every TEST_F that names it changes, in this file and in the refund tests file. Other test files may use Till as well, and I still need to grep the project for any I have missed, or the build breaks.

The reprint test in TheZReportPrintsAgainFromTheListAsStored lays out the stored Z report on each paper. It checks that the printed rows contain a fixed list, and "Session 1" is one of them. That only holds while the session under test gets id 1. The id comes from the database, so it depends on the fixture's setup and on whatever ran before. The test already has the Z report as z, with z.session.id. I check for "Session %1" built from that id and drop the literal from the list. The point of the check is that the reprint names its own session, not that the number is 1. The other rows in the list do not carry the session id, so they stay as literals.

TheFirstSaleOfANewDayAsksToCloseTheSession passes !closeNow ? false : true to shop.messages.answerNext. That is just closeNow. I pass closeNow directly so a reader can see at once that OK goes with closing now. The behaviour is the same for both loop values.

In TheSessionOpensByCountingTheFloat an EXPECT_TRUE sits unbraced under if (!opens). The gtest assertion macros expand to if/else forms. An unbraced if around one of them is the case compilers warn about for a dangling else. Braces make the intent explicit and quiet the warning without touching what is checked. When the session opens, the test still expects no messages. Otherwise it expects the first message to start with the step's text.

The file uses something from datagrid.h, probably a grid type reached while looking at the session list. Today it compiles only because another header pulls that in. I include datagrid.h directly so the test does not break when other headers are trimmed. In the same spirit, another source picks up an explicit include of shopsteps.h alongside its session headers. I should check that nothing else here leans on a header only by accident.

None of this changes production behaviour, so no new test is needed. The existing tests have to keep passing under the new fixture name, for each paper in the reprint loop and both values in the new-day loop. The reprint check now has to find the session's real id in the printed text. If the id were ever not 1, the old assertion would fail for the wrong reason, and the new one would still pass. It would fail only if the reprint did not name its own session.